The Qt window test file and the code around it do not match the project's clang-format style. Includes are grouped and ordered differently, and short bodies are wrapped differently. Reformat them so that automated format checks pass and future diffs show only real changes.

This test file includes "gui/qt_window.h" in the middle of the project headers. It lists gtest among the Qt headers. It also wraps Recorder::OnMessage across three lines, although the one-line form fits the column limit. The sibling sources have the same kind of drift: one-line if/else chains with the body on the same line, hand-aligned continuation arguments that are off by two or three columns, and initialiser maps laid out by hand. Running clang-format fixes these consistently, so I prefer it to hand-editing each file.

For this file, the formatter treats qt_window.h as the main header of the test. It moves that header to the top, puts gtest in its own group, and joins the short OnMessage body onto one line. Behaviour does not change. Recorder still records events and messages the same way. The only check needed is that the offscreen Qt tests still build and pass, and that a clang-format dry run reports nothing.